The deterministic splitmix64 byte source used by the damaged-file loops lives only inside the segment-file test. Other tests need the same reproducible damage too. It should be available to every test from the shared test helpers, so that no test keeps its own private copy.

Right now the segment-file test defines a small struct, Mix, in an anonymous namespace. It is a splitmix64 step whose Next(n) returns a value below n. Damaged() uses it to cut a good file short or flip a few bytes, mostly in the headers. The shared test-helpers header is gaining the same struct, with the same constants and the same Next, alongside WhenModal. Keeping the local copy would put two definitions of Mix in this translation unit: one at global scope and one in the anonymous namespace. Every unqualified use outside the anonymous namespace would then be ambiguous. So I delete the local struct and rely on the shared one, unchanged.

Damaged() keeps its Mix& parameter. Any seeds already in use produce the same byte sequences as before, so expected outcomes stay put. This file probably already includes the helpers header for TempDir and WriteFileBytes, but that still needs a check. The existing damage-loop tests are enough to confirm nothing moved.